When the disk fills up while the GEDCOM export is being written, the user should get a clear "CANNOT WRITE:" message naming the file. No half-written output file should be left behind. The temporary files should stay on disk so the export can be tried again once space is freed.

Today finish_gedcom_file writes the assembled text and then closes the file. If dos_close reports a failure, it calls alert_box directly with "CANNOT WRITE:", the name, an empty line and "PRESS ENTER TO CONTINUE ". After that it removes the output with dos_remove and returns false. I want this failure path to use complain_about_file("CANNOT WRITE:", name) instead, so it reports file errors the same way as other places that call that helper. That helper probably already builds the same prompt. The cleanup with dos_remove stays as it is.

Nothing tests this path yet, so I'm adding a test. It writes the temporary files for a one-person tree and presses ENTER. Then it calls dos_fail_write_after(1) so a write fails during write_gedcom_export. As I read it, GRP1.TMP stays empty because there are no families, so the failure should land on the GEDCOM file itself. Afterwards it resets with dos_fail_write_after(0). The test should check four things: exactly one screen shot is taken, that shot contains "CANNOT WRITE:", OUT.GED is gone, and NAMFILE.TMP and GEDCOM.TMP are still on disk for another try.